When a worker thread calls TThread::Synchronize in a program that has only a Qt application object and no windowing-layer TApplication, nothing wakes the main thread, so the call never runs and the worker blocks forever. Queued calls should run in whatever Qt event loop is running, modal or test loops included.

Today Synchronize queues the call, reads q.wake under the lock, calls it if it is set, and then waits on doneCond until the call is done. The only wake ever installed is the one TApplication sets through SetWakeMainThread. That wake posts CheckSynchronize to QCoreApplication's event loop. Without TApplication the wake is empty, no event is posted, and the worker waits unless someone polls CheckSynchronize by hand. I want to move that posting into the runtime itself as the default when no wake is set. Every program with a QCoreApplication, a test's QEventLoop, or a modal loop then serves workers. TApplication then no longer needs to install a wake. It still posts one CheckSynchronize at construction to drain any calls queued before it existed. A custom wake still takes priority. If no QCoreApplication exists, the posting does nothing, and the call waits for an explicit CheckSynchronize as it does now. I also need to update the SetWakeMainThread documentation.

A test should build a bare QCoreApplication and clear the wake with SetWakeMainThread(nullptr). A worker then synchronises three calls, and the test checks that all three run inside QEventLoop::exec. A long timer guards against a hang. After the loop the test drains the queue with CheckSynchronize, so a worker that was never served cannot leave join blocked. It also saves and restores the C locale, because the Qt application object changes it.